Report lines with embedded expressions are slow to build. Each value is formatted into its own temporary string and only then concatenated into the line, and this happens for every record. Values should go straight into the line being built. The printed text and the VALUE state must stay exactly as they are today.

Right now expandLine walks the segments and does `out += valueText(...)` for each expression. valueText evaluates the expression, stores it in state.value, returns an empty QString when hideZeros applies to a zero non-string value, and otherwise returns a fresh string from DisplayFormat::formatValue. That is one allocation and one copy per value per record. DisplayFormat is gaining appendValue, and I route through it: a private appendValueText writes into the caller's QString, and valueText becomes a thin wrapper around it, so its callers keep the same behaviour.

I assign getValue's result straight into state.value and take a const reference to it, which avoids copying the QVariant. The hideZeros check must still happen after state.value is set, because VALUE has to reflect the last evaluated expression even when nothing is printed. The header needs the new private declaration next to valueText. Tests should pin down that expandLine output is unchanged for formatted segments, unformatted segments and hidden zeros. I also need to check that appendValue produces exactly what formatValue does.